Comment alignment is uneven in the expression model header. In the Expr accessor list, the trailing "valid for" comments on most lines start at one column, but the coeffs() line starts its comment further right. The Node field comments are split the same way. The codebase is being brought to one consistent formatting style, and this header should match it so that later real edits show up cleanly.

In Expr, the accessors from name() through integ_value() have their trailing comments at one column. The longer coeffs() declaration pushes its comment further right. In Node, the members x and y share one column and text, a and b share another, while coeffs again sits further out. The usual formatter rule aligns all trailing comments in a run of consecutive lines to the longest line. Here that longest line is the coeffs one in both blocks, so the fix moves the shorter lines out to meet it. Moving coeffs inward would not survive the next formatter run.

This is whitespace only. Every declaration, type, default value and comment text stays the same. The hash() line and the line with the "First child" comment belong to separate runs and are not touched. The same formatting pass seems to cover other files as well: include ordering, one-line bodies for short functions, single-line case labels, and comment alignment in the Store header. Those files should be kept consistent with it. No behaviour changes, so no new test is needed beyond a clean build and an unchanged test suite.